OnPrimaryScreen judges whether a window shape lies on the primary monitor against a rectangle that starts at game column 0. Game coordinates now start at the work area's left edge, not the monitor's. Shapes sitting left of a side panel are then wrongly treated as off-screen. The check should use the whole monitor as the game sees it.

Today OnPrimaryScreen fetches QGuiApplication::primaryScreen() itself and tests the shape's extents against a box from (0,0) to the screen's size. That held only while game column 0 was the monitor's left edge. The geometry code now shifts GameOrigin by the play area's left offset. It also exposes MonitorInGame, the whole primary monitor in game pixels, whose left edge can be negative. With the old test, a shape reaching into the strip left of the work area fails the left >= 0 check. A shape near the right edge could also pass while actually running off the monitor.

I include the geometry header and compare the extents against MonitorInGame's four edges. That keeps one source of truth for the monitor rectangle rather than redoing the offset here, and it is the same rectangle MonitorClip now returns.

One edge case changes. With no primary screen, MonitorInGame returns an empty Rect, so only a shape whose extents fit inside that empty rectangle passes, where the old code returned false outright. I need to check that the value-initialized Rect behaves sensibly at this point.

A test should place a left-docked panel and confirm that a shape straddling game column 0 still counts as on the primary screen.